Two rough edges in how the game starts. First, `--help` prints the host's option table and then tacks the `--settings` line on after `--help`. That line's text starts in a different column from everything above it, so the help looks broken. All options should appear in one aligned table, with `--help` last. Second, when the documents folder cannot be written, the player gets no clear word about it. The game should still start and play without saving, and warn once, at startup, that progress will not be kept and how to give a writable folder.

Today `main` prints the usage in two pieces: the fixed text from `HostOptions::usage()` and then `SETTINGS_USAGE`. The host text pads every option form to one column and ends with `--help`. My settings line carries its own hand-counted padding and lands below `--help`, and its text does not start where the host's text starts. Counting spaces by hand again would only keep the two tables in step until someone adds or renames an option on either side. The cure is to build the table in one place. The host has to lay out its rows, the program's rows, and then `--help`, and compute the column from the longest form. So `HostOptions::usage` takes the program's rows (form plus text lines) and returns a string, and `main` wraps that in a small `usage()` helper used by both the error path and `--help`. Continuation lines, such as the `--input` grammar, must stay under the column. An extra leading indent inside a text line should be kept on top of that.

The tests should pin down three things. The forms come out in order, with the program's forms before `--help`. Every form's text starts at two plus the longest form plus two. No continuation line starts left of its column. I want a unit test with a much longer program form to show that the column moves for all rows, and a program-level test running `--help` to confirm `--settings FILE` sits in the same table.

For the documents folder: after taking `io::FolderLock`, `main` always sweeps unfinished atomic saves from the root and from `levels`. On a folder that cannot be written, that sweep makes no sense, and the player is not told anything. The lock is where I already probe the folder, so it is the natural place to learn that it is read-only and why. I still need to check that `FolderLock` can report that, with `readOnly()` and `readOnlyReason()`, without failing the lock.

When the folder is read-only, I log one warning naming the path and the reason, saying progress will not be kept, and pointing at `--documents DIR`. I also skip the leftover sweep. The game then plays on what the folder holds. Each save fails where it happens and reports there, which I should confirm in the save paths rather than assume. The header comment needs a sentence about this behaviour.